The passcode change screen checks the old and new passcode for disallowed characters. When one fails, it shows the generic "non-ASCII" message, and it shows that message once for each field that fails. Other input screens are moving to a shared screening refusal message. This screen should use the same refusal text, so users see one consistent explanation of why their input was refused.

Right now failedChecks asks BKUtility::sharedUtility().checkIfHasAsciiCharacterOrAmpersand about oldpassword() and newpassword() separately. On each hit it calls fail("APPLICATION_UI_NONASCII"), so when both fields fail the same key is appended twice. The mobile, search, exchange, payment-identifier and screen-frame checks are all moving to BKScreeningRefusal, which returns either the localized refusal or an empty string. I want this screen to use that function too, instead of keeping its own copy of the test and its own message key.

Because the function returns a ready message rather than a key, I can't pass it through fail(). I'll append it with BKAppendFailure(message, ...) instead. That helper probably ignores an empty string, but I should confirm it does, so a passing field adds nothing. Both fields could still add the refusal, which keeps the current double message. The length, has-run and emptiness checks stay as they are. A test should feed a passcode containing an ampersand or non-ASCII characters and expect the shared refusal text. It should also pin down that valid passcodes add no screening failure.